Two UI tests each carry their own copy of the same colour-contrast calculation: the sermon manuscript colour check and the search tab's dark-style check. The copies are written out by hand as nested lambdas, so a fix to one can silently miss the other, and any new readability test would have to paste it again. Tests should share one definition of the readability contrast ratio, and both checks should keep their current thresholds and behaviour.

Right now TestSermonPrep::manuscript_colouredTextReadableOnScreenAndPaper defines a luminance lambda and a contrast lambda inline. The luminance lambda linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise using pow((v + 0.055) / 1.055, 2.4), then weights the channels 0.2126, 0.7152 and 0.0722. The contrast lambda divides the larger luminance plus 0.05 by the smaller plus 0.05. TestSearchTab::options_visibleOnTheDarkStyle has a character-for-character copy. That duplication is the only reason either file includes cmath.

The test support helpers already hold shared pieces such as writeFile and zipEpub under the TestUtil namespace, so a plain free function there, contrastRatio(a, b), fits better than a header-only inline or a small fixture base class. The header needs QColor. cmath moves into the helper source, and both test files drop their own include. The sermon test also has to start including the support header. The search test probably already has it, since it uses TestUtil::writeFile. The function is symmetric because it takes the larger and smaller luminance, so argument order does not matter and call sites stay as they are. Its range runs from 1 for equal colours to 21 for black on white, and I will say that in the header comment.

No new test is strictly needed. The existing thresholds still apply: 4.5 against the 0x1e1e1e editor background and 3.0 against white paper in the sermon test, and the strongest indicator pixel in the search test. If I add one, it should check the ends of the range: black against white gives 21, any colour against itself gives 1, and swapping the arguments gives the same result.